The tag reader's rCampo and the code that finds where a field was written (used by the NF-e ide and det readers) each work out on their own where a field's start and end tags lie in its group. If the two ever drift apart, the written ranges stop matching the text the reader returns. There should be one shared rule for where a field's text comes from, with the same results as today.

Today rCampo looks up the tag name once and calls TagPos for the start tag and for the end tag. TagPos gives 1-based positions with 0 for "absent". The end tag is searched from the start of the group, not from the field. A free FindField next to WrittenRanges repeats the same rule with TextRange::FindTag and returns offsets into the text. Its comment says it mirrors rCampo, but nothing holds them together. I'll move FindField onto TextRange and have rCampo call it, so the free function and its FieldPlace go away. The callers in ReadIde and ReadDet switch to ide->FindField and group->FindField.

The awkward part is keeping rCampo's 1-based arithmetic. from becomes contentBegin minus the group begin plus 1. inicio is from less tag.size() + 2, and fim is endTag minus begin plus 1. The stop-tag lookup stays on TagPos, and so does the parada >= inicio check. A missing end tag now gives nullopt instead of fim being 0, and content stays empty either way. I believe TagPos and FindTag find the same first occurrence, but that still needs a look. Tests should pin down mixed-case tags, an end tag before the start tag, a missing end tag, an empty field, a stop tag before the field, and that the written ranges match the text rCampo returns.